The IslemTarihi report variable reaches templates as a bare floating-point serial number, not as a date. A template that shows it, or passes it to DateToStr or FormatDateTime, gets a number or a wrong result. Templates should receive the working date, including any time of day, as a real date-time value.

Right now SetReportVariables writes IslemTarihi as QString::number(DateDir1->Date(), 'f', 8). That is the TDateTime serial as plain text. The template expression evaluator reads it back as a number, so a template that prints it or hands it to date functions sees a float and not a date. The other program variables are probably fine because they really are numbers or text. I could try to make the evaluator guess that certain numbers are dates, but that would be fragile. The cleaner fix is to give the evaluator a way to build a date-time from parts. So I'm adding an EncodeDateTime function that takes seven arguments and validates them with TryEncodeDate and TryEncodeTime. IslemTarihi then becomes an expression that calls it.

On the form side, a helper takes the year, month and day from DateOf. It splits the milliseconds of the day from SplitDateTime into hours, minutes, seconds and milliseconds. This keeps any time part without floating-point loss. The test should pin down two things. A midnight date prints as just the date. A leap day at 18:00 prints with the time. In both cases DateToStr and FormatDateTime should give the expected text.